Many tests open the program the same way: they show the windows, then press Next so the main window shows the plot. They also wait in the same way for a run to be well under way. Each test copies these steps. They should be written once and shared, so the tests read as what they check and stay in step with each other.

In this long-session test, both clsReleasesWhatWasDrawn and the memory-growth test open the program with p.program.Show() followed by clicking btnNext. That is the same opening as in the run-commands, fault-matrix and details-browser tests. Elsewhere, the wait for a run well under way is written out as WhenTrue with a lambda that compares plot().Figures().size() against kWellIntoTheRun. I am putting the opening on CountingProgram as a member, ShowThePlot, so the step is named and has one place to change. The wait goes into a free helper that takes the program and the action. It keeps form2 as the context object, as most callers use today.

In this file, only the two openings change. The clicks on btnGo and the heap and resident measurements stay as they are. The behaviour must not change: the existing assertions, such as more than 20000 figures and non-empty texts, should still pass with no edits.